Two things go wrong when another program holds or has just made a folder's lock file. First, a user on a shared folder can be refused as if they lacked permission when another user's program has only just created the lock file and not yet opened up its rights. That refusal should wait briefly and only stand if the file stays private. Second, after a project is copied with `cp -al`, the copy shares its lock file with the original. Opening one then reports only that "another program has a project of its folder open". The user should instead be told that the lock file is shared through hard links and that removing it lets the program make a new one.

Today `TakeOnce` creates the lock file with `LockFileMode(folderFd)` and then calls `GiveFolderRights` on the descriptor. Another user's program can open the file between those two steps, get EACCES or EPERM, and is told `Forbidden` at once, although the rights would arrive a moment later. It cannot tell that passing state from a file that will stay closed to it. So I want every lock file to start in one known mode, 0600, and then be given its rights. A foreign-owned regular file found in exactly that mode then means "rights still to come". The retry itself goes in `Take`, which waits up to a second and tries again. If the file is still private after that, it really is a lock file this user may not read. `TakeOnce` records this case in a new `m_rightsAwaited` member. Guessing from the umask-shaped mode would not give a reliable signal, so I prefer the fixed mode. This also changes `GiveFolderRights`: if it fails, the file stays private instead of keeping whatever mode it was made with.

For the `cp -al` case, I keep the link count seen when the exclusive flock is refused in `m_heldLinks` (`nlink_t`, hence `<sys/types.h>` in the header). After `HeldElsewhere`, a count above one means the file is shared. If this folder's own lock was taken here meanwhile, the other program must have the copy open (`WithAnOpenCopy`). Otherwise I cannot tell which of the two folders is open (`WithACopy`). `LockFileSharing()` exposes this as `TSharing`, and the hold and SaveAs messages use it to tell the user what to remove.

Tests should cover these cases:
- A foreign-owned 0600 file leads to a wait, and then `Forbidden` if it stays private.
- The program's own 0600 file, or any other mode, does not trigger the wait.
- `NotShared` when the link count is one.
- Both sharing variants, depending on whether the folder itself was locked.